The fuel tests for the standard reactant enthalpy and the heating-value correction only restate the implementation's own formulas, such as the factor of 12 and the particular enthalpy differences it subtracts. If those formulas are wrong, the tests still pass. I want tests that check physical facts instead. The sensible enthalpy of each fuel above 298.15 K should behave as its specific heat dictates. A heating value given at another reference temperature should, once corrected to 298.15 K, match what the species table itself gives. The molar mass per carbon atom should agree with the table's atoms and species. Any fix to the routine must then pass these independent checks.

The two current tests read like a transcript of StdFuelFormationandReactantEnthalpy. The kerosene test rebuilds dcp as f.Cp minus 12 times FCpPerSpecie of JetAliquid and expects Hr to equal EnthalpyChange plus (Tf − 298.15)·dcp. The hydrogen test rebuilds the Kirchhoff sum term by term, including 12 times the fuel's own EnthalpyChange. That 12 stands in for a per-carbon molar mass, and it looks doubtful, especially for hydrogen, which is passed with an HC ratio of 2e12. Because both tests copy the same arithmetic, neither can tell me whether the arithmetic is right. The routine itself probably needs a correction, and that still needs a look on the implementation side.

So I want each expectation to come from physics rather than from the code. Hr is the sensible enthalpy above 298.15 K, so its derivative at 298.15 must equal the Cp handed in. I measure that with a central difference with a step of 0.01 K and a relative tolerance of 1e-6. For a specific heat that rises with temperature, the slope at 400 K must exceed the slope at 298.15. Hr must also lie between Cp·dT and slope(Tf)·dT. I run this over every liquid fuel with the JetAliquid record and over natural gas and hydrogen with their table species. I also pass f.OC_ratio, where the old test passed 0, so that ethanol and methanol are exercised honestly. For one absolute anchor I keep kerosene at 400 K at about 1.12 Cp·dT, within 0.01.

For the heating-value correction, the independent reference is the species table. I compute the lower heating value per kilogram at any T as the absolute enthalpy of the reactants minus that of the products, using FH on a single-species composition. I do this for CH4 and for H2, where the fuel is exactly a table species. I feed the routine the table value at Tref, with the Cp taken from the table record at Tref. Whatever it returns as LHVstd must match the table's value at 298.15 to within 50 J/kg. I check this for Tref of 400, 500 and 800 K, so a wrong temperature dependence cannot hide at one point. Hf must equal FormEnthFromHeatValue of the returned LHVstd, and Hr at Tf = 298.15 must be zero to 1e-9. I preset Hr to −1 so a value left untouched would fail. I also pin the table's own values near 50.0 MJ/kg for methane and 120 MJ/kg for hydrogen, so the reference is trustworthy.

The routine returns a bool, which the old tests ignored. The new tests assert it, through a small helper that computes Hr at a given Tf.

A per-carbon molar mass replacing the bare 12 needs its own check. MolarMass_CxHyOz(0, 0) should be the table's carbon value, 12.010914. The step from (0, 0) to (2, 1) should equal two H plus one O from GasProperties. CH4, CO and CO2 should come out near their table molemasses at a relative tolerance of 1e-5. A static_assert on ethanol per carbon, between 23.0 and 23.1, requires the function to be usable in constant expressions, so I must make sure it is declared constexpr.

Edge cases I keep in mind are hydrogen's enormous HC ratio, which must not blow up any per-carbon expression, and the finite-difference step, which is small enough for the 1e-6 tolerance on a smooth polynomial Cp. The nine-fuel loop tags every failure with FuelName, and the heating-value loop with the species name and Tref, so a failure points at the right fuel.